The goods error messages always begin with "保存失败：", even though they only explain why the store refused a goods row. Wherever a refusal is shown in a context that already says what failed, or the failure is not a plain save, the fixed prefix is wrong or repeated. The message should state only the cause in the user's words, such as a duplicate code, an empty code, a value too long or out of range, or a busy store, so each place that shows it can supply its own framing.

Right now goodsErrorText returns a string that starts with "保存失败：" on every branch. That covers the Unique case naming the barcode, the Constraint cases for an empty barcode, over-long Text, out-of-range Short, invalid Money, a generic field and an unknown field, the Busy case, and the fallback database error. So the function decides both what went wrong and what the user was doing. The header comment calls it "the Chinese text for a refused write", which matches that. But not every refused write is a save the user started. A caller that adds its own heading ends up with the prefix twice, or with the wrong one.

I'll strip the prefix from every return and leave the cause wording exactly as it is. I could add a flag or a second function for the prefixed form, but that keeps the framing in the wrong place. Callers know their context, so a message that gives only the cause is the simpler contract. I'll reword the header comment to say it gives why the store refused the row.

Every caller that shows this text probably still needs a look. Any that counted on the built-in "保存失败：" should now add their own lead-in, or the dialog loses its context. The test table in refusalsNameTheirCause has to expect the bare texts for a duplicate code, stock out of range, category and name too long, and no code. That pins down that no prefix remains and that the field captions and limits (30 and 50 characters) still come through unchanged.